When a message box is shown from its own process, the program cannot tell how it ended. A box the user closes with the window manager's title-bar close button comes back the same as a box SDL could not show at all: no answer in both cases. The calling code needs to tell these apart. A box that was dismissed is a real user choice. A box that never appeared is a failure that may need a fallback. The reply from the box's process should carry which of the two happened, along with the button pressed. A reply that is cut short or garbled must never be read as a made-up answer.

Today ShowSdlMessageBoxHere returns an optional answer. It is none both when SDL_ShowMessageBox fails and when `pressed` is negative, which SDL gives for a box closed without a button. In the child, OnForkInBoxProcess turns that optional into a 32-bit word, -1 for none, and writes it as four little-endian bytes. The parent reads until it has 4 bytes, unless a quit comes first. If no quit came and the reply has at least 4 bytes, the local helper AnswerOf turns the word back into one of Ok, Cancel, Yes or No, or none otherwise. The distinction is lost at the source, so fixing only the wire format would not help.

The plan is to give the box's end its own type, SdlMessageBoxEnd, holding a `shown` flag and an optional pressed button. ShowSdlMessageBoxHere returns it, and MessageBoxProcessOutcome carries it in place of `answer`. The byte handling leaves this file and moves next to the request's encoder, as EncodeSdlMessageBoxEnd and DecodeSdlMessageBoxEnd, with kSdlMessageBoxEndSize for the length. The word stays four bytes. -1 still means closed without a button, a new -2 means not shown, and a button is its own value. Having both directions of the protocol in one place, using the same Fields reader, lets the decoder insist on a whole message. The hand-written loops here would not do that. I could instead have kept AnswerOf and added a sentinel locally, but then the child's encoding and the parent's decoding would live apart and be tested only through a fork.

In this file the child writes the encoded string and exits 0 only if the whole string was written. The read loop waits for kSdlMessageBoxEndSize bytes. After a non-quit end, the parent decodes whatever arrived. A short or empty reply, for example from a killed or crashed child, has to decode to "not shown", never to a pressed button. That is why the old `reply.size() >= 4` guard can go. On a quit the end stays at its default of not shown. Callers that read `outcome.answer` still need a look and must move to `outcome.end`.

Tests should pin down the round trip for not shown, closed without a button, and each button. They should check that cut, stretched or unknown words decode to not shown. They should also check that a recorded SDL box returning -1 yields shown with no button.